Three caches decide on their own whether a file on disk is still the one they read: the certificate-file parse cache, the registry hive answer cache and the store folder state. Each copies stat fields into its own struct, compares them its own way, and has its own two-second "settled" rule and comment. They already disagree on whether the change time counts. I want one shared definition of "same file, unchanged" and of "settled enough to trust" that all three use. A future fix to that rule should then land in one place.

In the certificate code, `ParsedFile` holds the device, inode, size, modification time and change time from `stat`. Its `sameFile` checks all five against a fresh `stat`, and `parsedBefore` uses it to decide whether the cached DER and `X509` can be reused. `keepParsed` refuses to cache a file whose `st_mtim.tv_sec` is later than now minus `settleSeconds` (2). That is because a write within the same clock tick can leave the times unchanged. The registry and store-folder code carry near copies of the same rule, each with its own constant. The registry copy skips the change time.

I want to move to the shared `Zarvena::FileIdentity` in zvlib rather than keep per-module structs or pull one module's helper into the others. The concept is generic stat-based identity and belongs in the common library, with no tie to certificates or registry. So `ParsedFile` keeps one `identity` member. The lookup compares it with `FileIdentity::of(info)` using `!=`, so the type needs inequality. `keepParsed` asks `identity.settled(std::time(nullptr))`, and the `ParsedFile` I store is built from that same identity object. `sameFile` and `settleSeconds` go away.

The settle rule has to stay exactly the old one: a file counts as settled when its modification second is at most now minus two. A file written in the last two seconds must not be cached. In the registry, `logIdentityOf` returns a default identity for a missing or empty WAL. A zeroed identity has to count as settled, or the registry would stop keeping answers. If the shared equality includes the change time, the registry cache becomes slightly stricter. That is harmless, but I should confirm it. `StoreFolderState::Entry` can then default its `operator==`, and `settled` uses `all_of` over the identities. Its header drops `sys/types.h` and includes the zvlib header.

Tests should pin several things. An unchanged file returns the cached parse. A change in size, modification time or change time forces a reparse. A file modified within the last two seconds is never kept. A file older than that is kept. A default identity reports settled. The store folder state should compare equal across two reads of an untouched folder and unequal after a rewrite.